The tray item is hard to live with once something goes wrong. With no usable router it only says "No connection to the router", not why or what would fix it. The menu has the router's items but no way to open the preferences or quit. A changed preferences file probably needs a restart to take effect. Nothing pauses polling across the machine's sleep, so a router that is gone on waking may count as an outage and raise a notice. The tray should name the cause and its address, offer Preferences… and Quit, follow preference edits at once, and handle sleep cleanly.

The tray tests start zezar with a preferences file written by Start, which hands fixed arguments and an environment of three variables to the child. Menu() takes every row after the status line. IdOf looks only through Menu(). ReadNode reads labels and a few other properties but ignores an item's "type". The no-router case expects the vague "No connection to the router", and so does the bad-calls test. I want the tests to require the new behaviour. I also need to reshape the harness so the existing tests keep meaning what they meant once the menu ends with the program's own items.

The menu grows a separator, Preferences… and Quit under the router's items. I teach ReadNode to turn a "type" of "separator" into a fixed label, so a separator shows up as a row. Menu() then cuts everything from the first separator on, which keeps the per-state menu expectations as they are. IdOf switches to the whole Layout() so the new items can be clicked. A new test fixes the tail exactly, with ids 900 to 902 after Halt, and checks that a separator click does nothing.

Some cases need zezar started without any preferences file, and with no router it can detect. I split Start into Start and Launch. Launch can wrap the program in unshare --net, which execs it with the same pid, so the StatusNotifierItem name built from that pid still holds. The environment now points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so no test touches the machine's logind. Tests can add variables, such as PATH or a system bus of their own, through moreEnvironment.

For opening the preferences I cover three paths. A desktop portal records the file it gets. A fake xdg-open writes its arguments and then hangs. With neither, the problem should appear in the tooltip and on stderr. The hanging case matters: the item must keep answering and open again at once, so the launch cannot block. Each run starts with the file and its folder missing. Afterwards the file must exist, begin with "# Zezar's preferences" and have only owner read and write. A small destructor kills the hung script. Quit must exit with code 0, since the user unit restarts only on a failure. It must also drop the bus name and close the router connection cleanly.

Watching the preferences brings edge cases. Editors save either by renaming over the file or by writing in place, and I test both. The in-place write changes UpdateInterval, which must re-arm the timer. For bad contents I use renameat2 with RENAME_EXCHANGE. Otherwise there would be a moment with no file, and that would mean defaults that probe the machine's real router. The test also checks stderr never mentions "192.". The bad cases are broken TOML, a folder, a FIFO and a 4 MiB file. Each must surface a "Preferences:" problem while the last good settings and the polls carry on. The reason must be logged exactly once across repeated identical polls.

For sleep I start a FakeLogind on a separate bus. The item should hold one inhibitor lock and release it after writing "asleep" to the timeline, treating a repeated PrepareForSleep as one. On waking it should reconnect once, take the lock again and write "awake", even though elogind repeats the signal. In a second cycle the simulator reboots while the machine sleeps. That must yield no outage from SummariseOutages and no notification. Without logind, zezar should say once that sleep and wake go unnoticed, and still exit 0 on SIGTERM.